When another program changes the open budget file, the main window keeps showing stale data until something else makes it refresh. The window should show the file as it now is after the user returns to it and after each action. It should also refresh fully when the balance index is rebuilt.

Today the constructor connects the connection's DamageFound signal, among others. RunAction hands the action straight to RunReporting, so nothing ever asks whether the file changed under us. The connection now keeps track of its data version, and ChangedElsewhere reports only another connection's stored change, once each. A cheap check like that can run often. I plan to look for outside changes whenever the window or the program becomes active (WatchOutsideChanges, called in the constructor). I also check after every successful action, inside the lambda passed to RunReporting, so a failure still takes the existing fallback path. I'm not polling on a timer, because activation and actions cover the moments when stale data would mislead the user.

I also connect SumsIndexRebuilt to MarkStale(StaleAll, true). Totals read from a rebuilt index must be redrawn everywhere.

The new functions go in their own source file, and the class comment needs to list it. Tests should cover three points. Our own writes don't count as a change made elsewhere. A second look that finds nothing new reports no change. A closed connection reports no change.